When the host has changed the x87 control word, every matrix product, LU factorisation and inverse falls back to the integer-only arithmetic, which is slow. On processors with a fused multiply-add vector unit in its default state, these operations should run fast while still producing exactly the same bits.

Right now RowTerms has only the generic template, and for any arithmetic A it handles each element of a row stretch on its own through A's operations. For Soft that means one integer-emulated multiply-add per element. A new Fma policy is on the way. It derives from Soft and with_arithmetic chooses it when the x87 unit is refused and fast_fma_usable() holds, so it inherits every scalar operation. The cost sits in these row updates, the inner loops of the product, the elimination and the inverse, so this is where the specialisation should go. I specialise RowTerms<Fma, R, T> under TOVRA_HAVE_FAST_FMA. It converts the R multipliers to doubles with Fma::put and hands the whole stretch [c0, c1) to fast::row_terms, with T == subtract_terms as the sign. Elements that the vector unit cannot compute exactly go back to the integer arithmetic inside that kernel.

Doing it per element would lose the point of vectors, because several columns go into each instruction. The order of terms has to stay as the contract below it describes. The instantiation macros also need to list Fma. A test should check that Fma and Soft agree bit for bit on product, LU and inverse, including stretch widths that are not multiples of the vector width and inputs that force the integer fallback.